The Kelvin series evaluation (ber/bei) can hang forever. When the host calls it in a directed rounding mode (upward, downward or toward zero) with a large point such as 1024, the pass loop never stops. In round-to-nearest the same call ends with "not converging". Every rounding mode should end the same way, with the "not converging" error. A numeric entry point that never returns is worse than one that fails. There is already a disabled robustness test that waits on this fix.

Today kelvinSeries runs an unbounded `for (;;)` loop. Each pass adds the terms for the phases in `phases.perPass`, and the loop exits on one of two conditions: the change is NaN, which throws "not converging", or the change falls below `changeTolerance`. The comment above it argues that the loop ends because k! (n+k)! overflows the extended range with k below 1000. After that every term is 0, or NaN for an infinite power. That argument depends on overflow producing infinities, which only happens in round-to-nearest. In a directed rounding mode, overflow saturates at the largest finite value instead. The divisor stops growing and the terms stay tiny but non-zero. Rounding upward or downward then moves a huge sum by one unit in its last place on every term, so the change never drops below the tolerance, and it never becomes NaN either.

Forcing the rounding mode around the series would also be possible, but that changes the host's floating-point state. It would also not make the termination argument true for other ways the host could call in. A plain cap on the number of passes is simpler and covers every case. k stays below 1000, and each pass advances k once per entry in perPass. The exact pass count round-to-nearest needs therefore depends on how many phases there are. I'll set the limit to 1000 passes, which is generous against the round-to-nearest need of about 250 passes. When the loop falls through, it throws the same "not converging" message with 0xFFFFFFFFu, so callers see one outcome. The comment needs rewriting to explain the saturation case and why the cap exists.

The disabled robustness test for Ber/Bei at order 0 and point 1024 across rounding modes gets enabled. It should pin down that the call ends with the expected outcome in every mode.